The check that decides whether a translation value has nothing to translate only catches a plain word that comes before any tag or placeholder. A value like "<b>Note:</b> this stays" opens with a tag, so its sentence is never seen early. It should be caught as holding translatable text, with the existing test cases backing it.

Today hasNothingToTranslate first asks holdsPlainWordFirst, which stops at the first "<", "{" or "%". Any value that opens with a tag therefore goes straight to the span walk over markupSpans. I want a second quick check for the tail after the last ">": a word of two or more ASCII letters that follows a blank and is followed by a blank or the end. A tag ends in ">", so it cannot hold that word. A placeholder that crosses a blank, like "%' s", takes at most one letter. That is why the minimum is two letters. I will pull the letter test out into a shared isAsciiLetter helper.

The gain of taking the last ">" is that a ">" inside a quoted attribute does not cut the tail early. In that case the tail still starts after the tag's own closing ">". The tests need to pin down three cases. First, "<a title=\"a > go now\">" stays nothing to translate, because the tail after the final ">" is empty. Second, "<br> %' s" stays nothing to translate, because "s" is only one letter. Third, "<b>Note:</b> this stays" now reports text to translate.